This tool's source doesn't match the project's formatting style. Several statements run past the line-length limit: the error messages in the atomic write helper and the icon writer, the icon folder path, the PNG write call, and the argument dispatch and usage message in main. Other files have similar drift, such as short function bodies squeezed onto one line. Please bring the code back in line with the formatter so a format check comes back clean and future diffs only show real edits. The tool's behaviour and its output messages must stay exactly the same.

Right now the asset generator works, but a handful of lines are too long for the style the project's formatter enforces. WriteAtomically prints its "cannot write" error in one long fprintf. In WriteIcons, the per-size folder path is built in one long expression, the "cannot make" error is one long call, and the if that calls WriteAtomically on the encoded PNG and returns 1 sits on a single line. In main, the --pack/--sources dispatch and the two-line usage fprintf are also single overlong lines. None of this is a bug. It is formatter drift, probably from code written before the limit was enforced or edited without running the formatter.

I'll wrap these exactly as the formatter wants. Arguments continue aligned under the open parenthesis, the folder initializer breaks after the equals sign, and the brace-less early returns drop onto their own indented line. I could restructure instead, for example by pulling the repeated fprintf-to-stderr pattern into a small helper. That would mix a refactor into a formatting pass and make review harder, so I'll keep it purely mechanical. The format strings stay as whole literals and are never split, so the messages can still be grepped and the output is byte-identical. Control flow and return codes (1 on failure, 2 for usage) don't change.

The same pass has to reach other files. In the shell code, HighScoreName is a one-line function body that the current settings want expanded onto separate lines, so I'll rerun the formatter across the tree rather than hand-fix this file. For verification there's nothing behavioural to test. The formatter in check mode should report no differences, the build should still succeed, and running the tool with bad arguments should print the same usage text as before.